The CTilsa wrapper's existRec and deleteRec overloads, like the plain saveRec path, reach past the public record API into the index layer's internal key functions. This gives them their own route and their own behaviour, separate from what callers of the C record functions get. They should behave exactly as the public record calls do, so the class no longer depends on index internals.

Right now existRec (both the narrow-text and the numeric overload) gets the database with tilsa_database and then calls qb_key_exists on it directly. The shared delete_rec helper calls qb_delete_key after its own numeric-form check. Both come from qb_index_internal.h, so the wrapper skips whatever the public qbexistrec and qbdeleterec do around the key lookup. I want the wrapper to follow the same path as the C API. So I call qbexistrec(m_hQb, ...) and qbdeleterec(h, ...) instead, pull in qb_records.h, and drop the internal index header. The saveRec file gets the same treatment, using qbsaverec in place of qb_store.

I keep the tilsa_database calls. They still do the handle check, and in existRec they set m_status. key_found still needs *db, and delete_rec still needs it for the qb_numeric_key check, which returns QB_DATATYPE_CONFLICT before any engine call. I assume qbexistrec returns something key_found can read the same way qb_key_exists's result was read, and that needs a look. I also need to check that the public calls don't reset or lock anything in a way that clashes with the wrapper. Tests should pin down existRec true and false for both key forms, deleting an absent key (status 0, nothing deleted), and a form mismatch giving -18.